The "Send Anyway" button in the printer-not-ready message box is a fixed English string, so it stays English even when the rest of the interface is translated. Like the other user-visible text in the setup tool, this button label should be translatable so localized builds show a consistent dialog.

Today `fillSendAnyway` configures the message box. It sets the object name and plain-text format, then adds an accept-role button whose label is a `QStringLiteral("Send Anyway")`. Qt's translation tools never see that literal, so the label can't be localized. Around it, the caller's "Printer Not Ready" title and the other dialog strings are being put through `QCoreApplication::translate`. Left as is, this button would be the one English word in an otherwise translated box.

This code is a free function, not a QObject method, so `tr()` is not available. I use `QCoreApplication::translate` with a "Dialogs" context, which means pulling in `<QCoreApplication>`. The object name `SendAnywayButton` stays a literal because tests find the button by it, and the Cancel default stays as it is. A test should find `SendAnywayButton`, check that its text is still "Send Anyway" with no translator installed, and check that clicking it reports send as true.